Several test sources, including the parameter-frame tests, have drifted from what the project's formatter produces at its configured column limit. Calls to setParameterWithType and getParameterWithType, the route tables and some helpers are wrapped much earlier than the limit requires. Trailing comments on the register constants are also misaligned. Running the formatter on these files therefore produces unrelated churn, which clutters any real change made to them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, calls such as session.exports().setParameterWithType(session.handle(), route.id, &value, 1, route.type) are split across two or three lines, with the expected status dangling on its own line. The same pattern appears in getParameterWithType for the wide-register read, in setFromWriteHook, and in the nested-set test. Some entries of the SetRoute table break before their last one, two or four fields. The ScopedEnvironment construction for VELM_ENABLE_DRA breaks in the middle of a conditional expression. The trailing comments on narrowRegister, wideRegister and wide33Register do not line up with the one on highestRegister, which has the longest name.

The cause is almost certainly that these lines were wrapped at a narrower width than the one the project's formatter is configured with, or written by hand before the formatter ran over them. Now every run of the formatter rewrites them. I want the files to be a fixed point of the formatter so that later edits produce only meaningful differences.

I'm not hand-tuning layouts. I'm applying the formatter's own output, even where it picks a form I would not have chosen myself. Examples are breaking right after EXPECT_EQ( for the failed register read, and pushing a lone 0 onto its own line in one route entry. Hand-adjusting either would reintroduce drift the next time the formatter runs. The alternative is to loosen or disable formatting for the tables, for instance with off/on guards around the route array. That would keep the current shapes, but it would leave these files as exceptions and still not fix the call sites. Taking the formatter's layout everywhere is simpler.

The other test files touched alongside this one need the same treatment, since they have the same symptom. These include the hardware tests with their PrintTo for RegisterWrite, the case tables and the set/setDouble helpers, the session fixture, the layer SDK call tests, and the fuzz harness's takeRequest and perform. In the case tables, the formatter realigns the columns of braced initializers. For CameraStatusIsBitZeroOfTheComposedExtendedStatus it re-balances the rows from four-and-two into three-and-three. I accept that because only whitespace and line breaks change, and the order of the entries is preserved.

The edge case I need to watch is that nothing except whitespace moves. No argument may be reordered, no literal altered, and no comment dropped. The route table matters most, because each entry's positional fields (library, switch, id, type, result, function, dma, address, value, kind) encode the expectations. A shifted break is harmless, but an accidental token change would silently alter a test. I'll check that the token streams before and after are identical. Comments such as the one about the untyped call of the earlier revision and the register-width note have to stay attached to the entries they describe.

No new test is needed, because behaviour does not change. The existing suite should still build and give the same results. That covers the parameter routing by id and register width, the failed register read leaving the caller's memory untouched, and the nested set from the write hook being refused with FGE_NOT_SUPPORTED while the outer set completes. The useful extra check is that running the formatter again over these files leaves them unchanged, which is the whole point of the work.